How near a learner's setting must come to count as made is worked out privately in the demonstration controller. Other code, such as practice judging, cannot share that rule. The tolerance should be one calc-level rule, half a graduation of D and never under a pixel, that any caller can use.

Today settingTolerance sits in an anonymous namespace in the demonstration controller. It reduces the D position to a reading, takes graduationOn for kDrillScales[0] there, converts half that graduation into position units through kDecade and log10, and clamps the result to at least kUnitsPerPixel. Both reached and hintLearnersMove call it. Because it is hidden in the UI layer, nothing in calc can reuse it, and a second copy would drift. I'll declare it in the calc header next to graduationOn, define it in calc, and have the controller call calc::settingTolerance. The controller's behaviour should stay identical, since the rule keeps the same pixel floor.

While I'm in this header I'm also renaming Problem::drill to drillScale. A member called drill inside a Problem passed as `drill` reads badly, and the field really is an index into kDrillScales, so every use of it needs updating. A test should pin the pixel floor and check that the tolerance is half a graduation wherever that exceeds a pixel.